The nature scenes are getting spruce trees: headlands and an island in the lake scene, and hills in the meadow scene. The procedural texture set has no conifer foliage texture for their materials to use. We need a dark, needle-like texture registered alongside the other nature textures so those materials have something to load.

Today AddNatureTextures registers rock, planks and feathers, among others, each built with ShadeImage from a small shading lambda using Fbm, Mix and Scale. The scene code that builds the spruces is about to reference a "havu" material pointing at havu.jpg. Nothing produces that file yet, so the texture has to exist here under exactly that name. Otherwise the lookup breaks, or the trees show with some fallback look.

I'll follow the same pattern as Planks and Feathers: a 128 by 128 ShadeImage. Fine needle noise from Fbm mixes two dark greens. A sine along y gives banded boughs, and a small sine wobble along x makes the rows droop rather than run perfectly straight. The brightness scale of 0.6 to 1.2 keeps it dark, so trees read as silhouettes at evening. The sine period should tile cleanly. With y times 8 and x times 4 whole cycles, both wrap across the unit square, which matters because the bough tubes repeat the texture. A quick check should confirm that havu.jpg is registered and that the image edges match.